A run's journal can be seen under its final name before its run has locked byte 0. In that window another holder can take it for a dead run's journal and adopt or remove it. Journals left by dead runs that still hold a pending call, or that are damaged, are also never reported to the user at the end of a run over all employees. Nobody else will ever take them over, so those calls go unnoticed. Both gaps need closing.

Today the header says a run holds a lock on byte 0 of its journal while it lives, and that a lockable byte means the run is gone. But makeFile creates the file directly under its "PRZEKAZ_R<pid>_<time>.JRN" name and only locks it afterwards. A holder of some employee's lock who scans in between sees a lockable journal and treats it as a dead run's. So the name has to appear only once the lock is held. I plan to make the file under a ".tmp" name, lock it, and then rename it. A temporary never holds an intent, so a holder that can lock one's byte removes it. It does this under the lock, so a run that has not locked yet finds its rename failing and makes another file. That is why publishing needs a bounded retry, and why otherRunJournals learns to list temporaries. Two other approaches don't fit: locking before the file exists isn't possible, and a marker inside the slot would break the "zero bytes means nothing pending" reading.

Second, a run over all employees should name what dead runs left behind. I'll declare a record holding a journal's path, the intent, and the error when it could not be read (Corrupt meaning damaged), plus runJournalsLeft(dir). It reads each journal with byte 0 locked and leaves the file as it is. The reporting code in reportJournalsLeft already builds the call text, the unread text and the employee lookup inline. I'm moving those into helpers so the run-journal report can reuse them.

Tests should pin down these cases. A journal locked by a live run is skipped. A dead run's temporary is removed. Publishing retries when its temporary vanishes. A damaged dead journal is reported as unread rather than dropped. An empty dead journal is not listed.